When a folder disappears after it is read but before its watch is set up, the watcher never reports it. The change goes unnoticed. The watcher should report the vanished folder exactly once, then stay quiet about it, so callers learn that it is gone without getting repeated noise.

Today `follow` puts a watch on a path for a `FolderWatch`. If the folder has vanished by the time the watch is added, the add fails. The likely result is that nothing gets reported and the vanished folder is silently lost. What follow should do is check the folder's time once in that window. If the folder is gone, follow returns true to say something changed, and it remembers that it has already told the caller so that a second call on the same path returns false. I prefer this to retrying the watch in a loop. A missing folder cannot be watched, so a single look is enough and keeps follow bounded.

The test opens a watch and skips when `watch.fd` is negative, since inotify may be unavailable. It builds a path under `tree::scratch` that was never created, so it stands in for a folder gone before its watch. It expects the first `follow` to return true and the second to return false, then closes the watch. The code that keeps the "already reported" state still needs a look, to make sure `close_watch` cleans it up.